When I jump to an index entry in the analysis view, the time label shows the previous block's time. It only catches up one step later. The index can also drift out of step with the file the reader actually holds after the day changes. A jump should show the right time at once and always read from the indexed file.

Today TransformReader wraps a DayReader but does not record which file it opened. `close()` just closes the reader. The controller therefore cannot tell whether the open file is the one its index was built from. I want `open()` to record the path and `close()` to clear it. The data-loading path in `CaricaDati` then has to go through these same methods, so the path stays accurate when the day ends or a new file is opened.

For the time label, a step shows the time of the marker line it reads first. A jump lands just past that line, so the time appears one step late. Instead of moving the reader back and re-reading, I'll add `markerTimeBefore(pos)`. It uses a separate QFile handle to read up to 256 bytes before pos and strips trailing line breaks. Then it classifies the last line and returns its time: the block time for a block line, the trimmed marker time for a start line. Using its own handle keeps the reader's position untouched. Tests should cover pos at 0, a CRLF ending, a non-marker line, and no file open.